The Run page forgets its settings between sessions. Its option controls, the CSV text it holds and the state of the Export button are not saved to or restored from the state document, as the other wizard pages are. Restoring a session should bring the Run page back exactly as it was left.

CRunPage has no way today to write its state into the saved state document or to read it back. Other pages such as CBatesPage gain a LoadJson and SaveJson pair built on DialogJsonBinder and the bound-controls helpers, so I follow the same pattern. SaveJson saves the controls in kRunControls and adds csv_text_ under kRunCsvKey, since that text lives in a member and not in a widget. LoadJson reads back the same keys. The header probably has to declare both overrides and derive from PageState, as CBatesPage does, and kRunControls and kRunCsvKey still need a look to confirm they exist.

Loading only sets values, so after the load I call OnActionChanged to bring the enabling of the action controls back in line. I also enable kIdExport only when the log document is not empty. A test should round-trip the CSV text and the selected action, and should check that Export is enabled or disabled correctly depending on whether the log has content.